The bindings drop the Python interpreter lock around blocking native calls by hand, each site with its own scope and placeholder variables. That is easy to get wrong and hard to review. Every such call, including loading a customized op, should follow one uniform pattern.

Today load_customized_op zero-initialises code, opens a bare block holding a py::gil_scoped_release, and assigns the result of kyceLoadCustomizedOps inside it. Other sites do the same thing in different shapes. Some release the lock for the rest of the function. Some keep owners alive by hand. One even throws from inside the released region. I want one helper in quillon/unlocked.h that runs a callable with the lock released and hands back its value. The result can then be const and bound in one line, and the lock is plainly back before check() or Handle touches Python. It probably also accepts objects to keep alive, as send_stream needs. I am doing this rather than keeping per-site blocks because the pattern already repeats across every binding file.

The lambda captures name and info by reference. name points into the caller's StrArg, which outlives the call. An error code must still reach check() with the lock held. A test should load a bad path and get the same error message. It should also show that another Python thread keeps running during the load.